A few small message-code classification helpers in this file are no longer used: ResetsNesting, IsCustomFormat and IsLiveViewerCommand. They add clutter and can mislead readers about which code paths exist. Please drop the dead helpers and keep the ones still in use unchanged.

This block of constexpr predicates classifies int32_t message codes. IsSeparator, IsUserAnnotation, IsColourLevel and IsWritten are still needed. ResetsNesting only compares against qbmResetSeparator. IsCustomFormat groups the four qbmCustom* codes. IsLiveViewerCommand groups qbmClear, qbmScratchPad and qbmSaveLog. These three look like leftovers with no callers, so they only add noise to a list of helpers readers scan to understand how codes are handled.

I'll delete the three and leave the rest exactly as they are, including IsWritten's comment. Before deleting, I still need to search the project for any caller, including other translation units if this sits in a shared header. If a caller turns up, that call site needs the plain comparison inlined, or the helper has to stay. No behaviour should change, so the real check is that everything still compiles and the existing tests pass. A new test isn't needed.